UnlockForTool reads the whole input file just to find out whether it is sealed. A plain journal therefore gets read twice, once here and again by its load, which wastes time on large files. Worse, a file that exists but cannot be read is reported the same way as "not sealed", so the real read error never reaches the user. Only the header should be read, and read failures should be reported.

Right now UnlockForTool calls ReadWholeFile and passes the result to IsSealedText. If the read fails, the function returns an empty string, the same as it does for plain text. That has two effects. A plain journal is read in full here and then again by its load. And a file that exists but will not open or read looks like an unsealed file, so its error is dropped. IsSealedText and ReadSealHeader only look at the front of the file, so SealHeaderSize bytes is enough. I will open the file with xfs::OpenForReading and loop on xfs::ReadSome until the buffer is full or a read returns 0. Then I close the handle and trim the buffer to the number of bytes actually read, so a short file still reaches IsSealedText. I can't rely on a single read, because ReadSome may return fewer bytes than asked for.

There are two failure cases. If the open fails and the file does not exist, I keep returning empty and let the load report the missing file, as it already does. For any other open failure, or a negative ReadSome, I return Say(res::ToolCannotRead, inputFile, error), closing the handle first when it is open. Tests should cover a plain file shorter than the header, which must still count as plain. They should also cover a missing file (empty result) and an unreadable existing file (ToolCannotRead). A sealed file must still be recognised and unlocked as before.